Views reach straight into the document's session worker to learn its database URL, base URL and navigation. That ties every view to the worker and lets one outlive it. The goal is for views to see the document only through their edits. The preview context for matching patterns should get its database URL that way too.

Right now `MatchingPatternsView::previewContext` builds the preview content from `m_context.worker->databaseURL()`. For that it includes the SessionWorker header only to call one accessor. Other views do the same for `baseURL` and `navigationChanged`. I want one narrow read-only surface that views get from `m_context.edits().status()`. It forwards the worker's navigation, pending live events, catching-up state, database URL and base URL. The view then needs only SessionStatus. I rejected keeping a raw worker pointer in ViewContext with a guard, because every view would have to repeat that check. ShotlistOverviewView already shows this: its QPointer guard goes away because the edits fail once the worker is gone.

The same swap has to happen in ShotFilesView, UnassignedFilesView, SidebarShotTree, ShotInspector and FocusedDocument. FocusedDocument compares status pointers to decide when a change is announced. One edge case is that status() could be null, and I probably need to check whether the edits here can ever be null. A test should pin down that the preview context still carries the document's database URL, with the regex flag passed through unchanged.